In the paste-results dialog, the Player column edits through a combo box, and choosing a name should be a single, clean action. Today pressing Enter in that editor can act twice: the pick is committed and the editor closed, and then the same Enter is handled again, which can commit or close a second time or disturb the table. Clicking a row that is already selected also opens the editor, which is easy to do by accident. Enter, like a mouse pick, should finish the edit exactly once, and the editor should open only deliberately.

The player delegate builds a QComboBox over a model of names and connects its activated signal to emit commitData and then closeEditor. That makes sense for a mouse pick, but Enter also ends in activated, and the editor's Return or Enter key press is separately handled by QStyledItemDelegate::eventFilter, which itself commits and closes. The two paths both run for one keystroke, so the editor is probably committed and closed twice, and the second close can reach an editor that is already on its way out. Whichever path goes first, the other has to see that the edit is over.

I'd rather not disconnect activated or ignore Enter, because each path is needed when the other doesn't fire. Instead I mark the editor with a dynamic property, under one constant name kept as a private member. The activated handler returns early if the mark is set and sets it before committing; an override of eventFilter sets it when it sees Return or Enter and then defers to the base class so the normal commit and close still happen. Once the mark is set, the filter swallows every further event to the editor, so nothing that arrives while it is closing is acted on. This needs the QKeyEvent include.

Separately, I drop SelectedClicked from the view's edit triggers and keep DoubleClicked and EditKeyPressed, so a single click on the selected row no longer opens the combo, which probably also stops a click that closes the popup from reopening it. A test should check that Enter in the player editor commits the chosen name once and closes once, that a mouse pick still commits and closes, and that a single click on a selected row does not open an editor while a double-click does.